The printed order list for a unit looks fine on screen, but the text in the PDF does not always match what was printed. Some common characters, such as 小 人 日 月 止 目 页 青, come out of pdftotext as look-alike radical characters, and a digit that follows a Latin letter can go missing. The list test only checks codes, totals and a unit name without any of these characters, so it cannot catch this. The PDF has to carry exactly the characters printed, so searching and copying from it give back real titles and unit names.

Today the print test sets up one unit, 青禾机械厂, with 120 order lines. Every title is 读书周报第N号. The test checks the page count, the column titles and page numbers on every page, every code as a word, the total, 共120条, a single 合计, and the unit name on page one only. None of those strings has the characters that go wrong, and titles are never checked at all. So a PDF whose text layer says ⼩ where the page shows 小 passes, and so does a title like "CT 2周刊" that extracts without its 2.

The cause is probably in how the PDF maps printed glyphs back to Unicode. Fonts often use one glyph for a CJK ideograph and for its Kangxi radical twin, and the reverse mapping can pick the radical. A run that switches from Latin to a digit may lose a character at the join. I still need to look at the PDF writer to confirm which of these it is. Either way, the test has to use the very characters that trip it up, or a fix cannot be checked.

So I change the data rather than add a new fixture. The unit becomes 青禾小人日月止目页厂. That name goes through the context used for printing, through AddUnit, the 单位名称 check, the page-one-only check and the preview window title. A small helper, titleName, cycles through four base names by line number: 读书周报, 小人书月刊, 日月止目页 and "CT 2周刊". It appends 第N号, so each of the 120 titles is unique and every name appears on about thirty lines across several pages. The insert into post uses that helper. I pass code and title in one multi-argument arg call, so text put in by one substitution is never read again as a placeholder. The amount stays as the third argument.

The titles are checked with text.contains, not against the word set. The word split would break "CT 2周刊第3号" at its space, and checking the whole string also catches a dropped digit or a radical anywhere inside it. The risk is that a title column too narrow for the longer names wraps a title across two lines, and the contiguous match then fails for layout reasons. If that happens, the column width needs a look, not a weaker test. The longer unit name could also change how the header lays out. The checks for 联系人, 电话, 处理年度 and 打印日期 stay as they are, and will show that.

Codes still have to be found as whole words, the total still formatted to two places, 合计 still once and on the last page, and the preview still five pages with the new unit name in the window title. If the longer titles change the row height, the page count could shift. Five preview pages is a fact the test pins, so a change there would show up at once.

What the test should pin down is that every one of the 120 titles extracts exactly as printed. That covers each of 小 人 日 月 止 目 页 in body rows, and the unit name covers them and 青 in the header. It also covers a digit after a space following Latin letters, on pages other than the first. And the unit name has to appear on page one and nowhere else. I also update the comment at the top of the file, so it says titles and exact characters are checked.